Several places in the browser code rely on undocumented web-engine behaviour: the leave-page question text, the ".download" leftover of interrupted downloads, and the timing of cookie writes. Each copies these details inline, so an engine update would break them silently and in scattered places. Gather this knowledge in one place.

Today TWebPage::javaScriptConfirm spots the engine's own "leave this page?" question by comparing the message with QCoreApplication::translate in the "QWebEnginePage" context, using the exact English sentence. That sentence is engine wording, just as DownloadItem hard-codes the ".download" suffix and WebProfile knows that the engine closes its "/Cookies" file once it has written it out. I want one home that holds these guesses about the engine, so that an engine upgrade means checking a single module. So this page asks EngineQuirks::isLeavePageQuestion(msg), and the QCoreApplication include goes. The branch that follows stays as it is, including the dialogAllowed() check.

The other callers move over too: DownloadItem and WebProfile use the new helpers, and the raw folder probes go behind FolderProbe. A test should check that isLeavePageQuestion accepts the engine's translated sentence and rejects an ordinary page confirm. It should also pin down the ".download" name that comes from a download target.